The process event listener cannot tell the process table enough. Its drain says only "complete or not". That lumps "events were dropped, look at everything" together with "the drain stopped at its message limit, and the rest is still queued". A drain that is merely cut short therefore forces a full rescan it does not need. Events also carry no parent and no kernel time. The receive buffer size is fixed, so tests cannot make the kernel drop events. The listener should report these cases apart, carry parent and time, and let callers size its buffer.

Today `drain` returns a bool: true only when the subscription is confirmed, nothing was dropped, and the read did not stop at `k_messages_per_drain`. On false the caller has to look at every process. Hitting the per-drain bound loses nothing, though. The rest stays queued in the socket, so a full comparison there is wasted work. It also comes at exactly the moment (a storm of threads) when a full pass is most expensive and runs under the process-list lock. The cure is a three-way result: Complete, Partly (bounded but nothing lost) and Lost (dropped, unconfirmed, or the socket failed). The header gains a `Drained` enum for this.

Every path that now returns false has to map onto one of these. Those paths are: no socket, a recv error other than EAGAIN, a negative acknowledgement, and the second unanswered drain. All of these stop listening or never started, so they become Lost. At the end I check `!m_confirmed || lost` first and return Lost. Only then does `cut_short` choose between Partly and Complete. The ordering matters. A drain that was both cut short and saw a drop must say Lost, since the caller can only recover from a drop with a full pass. A first drain before the ack arrives also stays Lost, as it did before.

The changes also need more in them. For a fork I record `parent_tgid`, but only in the branch where `child_pid == child_tgid`, so threads still do not count as processes. For every kind I record the event's `timestamp_ns`, which is on the kernel's monotonic clock. That lets the table order what it learns by events against what it reads from /proc. `add` takes the timestamp and an optional parent, clamps a non-positive parent to 0, and still drops non-positive pids. `ProcessChange` gains `parent` and `at_ns` fields. It loses its defaulted `operator==`, because comparing timestamps makes whole-struct equality useless. The existing test's lookup must therefore match on kind and pid, and check that a Started change's parent is the test process.

The receive buffer now comes from a constructor argument that defaults to `k_default_event_room`. That value is the same 4 << 20 bytes the file-local constant held, so the default behaviour does not change. I move the comment about room for a few thousand events next to the setsockopt calls. SO_RCVBUFFORCE still falls back to SO_RCVBUF when it is refused. A tiny room lets a test overflow the socket on purpose and check that drain answers Lost. With an unprivileged fallback the kernel clamps and doubles the size, so such a test should wait for Lost rather than expect it at an exact count.

I am also putting an `EventSource` interface in front of the class, with `drain`, `available` and `descriptor`. The process table can then take a fake source in tests and poll the real socket's fd. The alternative is a test hook or a templated table. I rule that out because the table only needs these three calls, and a virtual call per drain is negligible next to a recv. `ProcessEvents` becomes final and overrides them. The table has to be revisited to act on Partly by draining again soon, probably a few drains in a row, instead of rescanning. It also has to start using the parent and the timestamp.

The tests should pin down several things. Each of start, exec and exit drains as Complete with the right pid. A Started change names its parent. A tiny room under a burst of forks yields Lost. A burst larger than one drain's bound yields Partly, followed by Complete with no event missing. A fake source should also drive the table through all three outcomes.